Writing a merge is slow when the set has many data files. Before the master file gets its final name, every copied data file and the master are each flushed to disk one by one. On a journaling file system, each flush waits for its own journal commit and disk cache flush, so a large merge spends most of its time waiting. The writing step should make the copies and the master durable in about the time `cp` followed by `sync` takes. It must still catch any write-back error before the master is named.

Today WriteMerge creates the partial master, writes the header and the records, and then calls master.Sync() before closing it. After that it walks plan.Entries and calls SyncPath(e.Target, false) on each copied data file. Then it calls SyncPath(folder, true) and renames the partial master to plan.MasterTarget with RenameNoReplace. After the rename it syncs the folder again. SyncPath opens the path and calls fsync. For folders it lets EINVAL and EROFS through, because those file systems cannot sync folders.

The cost is the per-file fsync. Each one waits for a journal commit and a disk cache flush. With many entries those waits add up to most of the runtime, even though the data was written long before. I want one write-back pass over the whole file system. syncfs does exactly that, and its cost is about what `sync` after `cp` costs. I plan to record the figures in docs/performance.md and point the comment there.

The catch is error reporting. syncfs only reports write-back errors on kernels from Linux 5.8 on. Even then it reports only errors seen since the descriptor it is given was opened. If I open the folder right before calling syncfs, an error that happened during an earlier copy could slip through unnoticed. So the output folder has to be opened before the first byte is written and held open for the whole step. I'll wrap that in a small RAII class, OpenFolder. It opens with O_DIRECTORY, fails with ErrorKind::InputOutput if the open fails, closes in its destructor, and offers SyncFileSystem, which calls syncfs on the held descriptor and turns a failure into a clear message. One caveat: the copies probably happen before WriteMerge's writing step. The holder therefore still has to be opened before those copies run, and the copy code needs a look for that. Within WriteMerge I construct it first, under a new step text "opening the output folder", so that a failure there is reported with the right step.

With that in place, master.Sync() and the per-entry loop go away. After master.Close(), a single SyncFileSystem call covers the data files, the master and the folder's entries together, so the folder sync before the rename is also redundant. The rename stays last, so the master still only gets its name once everything under it is on disk. After the rename the folder still needs its own fsync so that the new name itself is durable. That is the only place left that syncs a path, so I'll narrow SyncPath into SyncFolder: it always opens with O_DIRECTORY and always tolerates EINVAL and EROFS. The file branch has no callers left. I should check that BinaryFile::Sync is still used elsewhere before deciding whether it stays.

Edge cases: the folder open can fail before the partial master exists. Because partialMade is still false then, the catch block removes nothing, which is right. If syncfs fails, the partial master is still unnamed, so cleanup removes it and leaves the copies, as today. On a kernel older than 5.8, syncfs may return success despite a lost write. I'll note that version dependence in the comment rather than work around it.

For tests, I want to confirm that a normal merge still ends with the master under its final name and no partial file left behind. I also want to confirm that when the output folder cannot be opened, the error names that step and leaves nothing behind. Injecting a syncfs failure probably needs a fault-injecting file system or a seam, so a check that the master is not renamed on that path would be worth adding if the test harness allows it.